When the presentation fails to start, it prints only the terse message it has always printed, such as "an error occured when loading data/font.bmp" or "FSOUND_Init() returned non-zero value". The message does not say where the program looked for its data or what the user can do about it. The data can also only be found under data/ in the working directory, so an installed copy cannot start from anywhere else.

The wanted behaviour: the program finds its data in the working directory or in the installed folder. After a failure, the familiar message is kept and is followed by a second line, starting with the program's name, that says what went wrong and how to fix it.

Today the Demo constructor opens "data/music.ogg" and "data/font.bmp" by literal relative paths, and presentationScenes opens "data/1.bmp". Every path is tied to the current directory. runPresentation catches std::exception and passes failure.what() straight to the console's reportFailure. So whatever an asset loader or the console throws is the whole of what the user sees. A missing file and a corrupt file look nearly alike, and an out-of-memory failure shows only the bad_alloc text.

I want DemoOptions to carry the installed data folder and the program name, and DataFolder::find to choose between the working directory's data/ and the installed folder. The loaders then take the real path. Their messages, though, are fixed by the start-up tests to read "data/font.bmp" and so on, and those lines are what users recognise. Rather than change every loader to take both a real path and a display name, I wrap each load in a small helper, fromDataFolder. It catches DemoException, finds the real path inside the message, and replaces it with "data/NAME". It also sets advice from data.explain(name, what), where the what string ("Ogg Vorbis music", "a BMP picture of 32x3008 pixels") lets the advice say what the file should be. If the path is not in the message, the exception is not about this file, and I rethrow it untouched. That keeps the wrapper from rewriting unrelated failures. Because the helper mutates the caught object and uses a bare throw, the advice travels with the original exception rather than a copy.

runPresentation then assembles the text. For a DemoException it is the message, followed by a newline and "program: advice." when there is advice. When the message is empty, as with a console refusal that is only advice, there is no leading newline. bad_alloc gets its own line telling the user to close other programs and start it again. Any other std::exception gets a generic "the presentation failed unexpectedly" line, so no other std::exception is left without a program line. The catches fall through to a shared demo.reset() and return 1.

One subtlety: options is now moved into the Demo, so I copy options.program into a local first. The catch blocks need it after the move. The test hook options.scenes keeps its two-argument signature, and only the built-in scene list takes the data folder, so tests that supply their own scenes are unaffected.

Other places need to follow. The terminal entry point must parse arguments and pass the installed folder. The recorder should look for its data file clash through DataFolder::find rather than assuming data/, and it should print help and version text. The exact advice wording for sound, console output, size and window failures comes from wherever those DemoExceptions are raised. I still need to check that those throw sites fill in advice and leave the message as before.

The start-up tests should pin each failing step's full text, meaning the old message plus the program line. For a missing file the line is "no NAME in <folder>" with the folder spelled out. For an unreadable file it is "<folder>/NAME is not <what>". The console cases should carry the terminal-size advice. The tests should also check that the old "data/NAME" wording survives even when the file was read from a temporary folder, since that proves the path substitution works.